Some values given to the users and settings commands do not fit the server's fields: a user name or password over 30 characters, a centre name over 80, a web help text over 255, a circulation server's path or name over 100, or a character such as «×» that the field cannot store. Such a value must be refused with exit status 1 and a message naming the field and its limit or the offending character. It must never be shortened or turned into blanks, and nothing may change. Values exactly at the limit must be kept whole.

Today the only length check the users tests cover is the 31-character user name. It sits in the usage table of UsageAndUnreachableServers and expects exit 2, so it is treated as a usage mistake. The other fields have no such test: centre names, web help texts, circulation server entries and passwords. A value that does not fit the server's fixed fields, or a character outside the server's character set, is probably cut short or written as blanks without a word. The user then finds a different name or password stored from the one they typed, and a password that was silently shortened may not be the one they meant.

I want one rule for all of these. The client knows each field's limit, so when a value cannot be kept as typed it refuses before sending anything. It exits 1, as for other refusals, and names the field with its limit: "نام کاربر حداکثر 30 حرف", "کلمه عبور حداکثر 30 حرف", "نام مرکز اطلاع رساني (لاتين) حداکثر 80 حرف", "راهنماي اتصال به سرور (انگليسي) حداکثر 255 حرف", "HTTP مسير حداکثر 100 حرف" and "نام سرور امانت حداکثر 100 حرف". A character the field cannot hold is named too, as in "حرف «×» در نام کاربر". This is not a usage error, because the command was well formed. So the 31-character name leaves the exit-2 table and moves to the new test with exit 1. I prefer refusing over truncating with a warning, since a warning on standard error is easy to miss while the shortened value stays on the server.

Several edge cases matter. The limit applies to characters, not bytes, because Persian text is multi-byte in UTF-8. The path limit applies to the whole URL: "http://" plus 94 characters makes 101, one over. The password limit must hold both for a new user's password file and for settings admin-password. Values exactly at the limit, such as a 30-character name with a 30-character password, or a 255-character help text, must pass through untouched.

The new test, ValuesThatCannotBeKeptAsTypedAreRefused, runs each case and expects exit 1 with the message in stderr. It then checks that nothing changed. Showing either rejected user fails with 1. The JSON from settings show equals the snapshot taken before. A users list as administrator still works, which proves the admin password was not replaced. At the limits, it adds the 30/30 user, checks that CanLogIn succeeds, then sets a 255-character english help and reads back web_access.english_help at length 255.

The helper PasswordFile needs a change as well. Password files now probably have to be readable by their owner only, and the other tests are being brought in line with owner-only permissions. So the helper sets owner_read and owner_write after writing, which means including <filesystem>. Without that, the password cases might fail on the file's permissions instead of on the length, and the test would fail for the wrong reason.

Outside this test, the client needs a table of field limits and a check of the server's character set for each command that sends a user, a password or a setting. That check must run before any request that changes state. I still need to confirm that the same limits are applied wherever these values are edited, not only on the paths this test takes.